Several host test fixtures spell out the same twelve-argument InitQN_TEKRA call inline: Merchant.ini, Practice.ini, the data folder, merchant 59999, "Front Desk", four empty strings, a receipt option, and a trailing empty string. They differ only in the data folder and the receipt option. Because the copies live in many places, any change to the initialisation arguments means editing each one and risks them drifting apart. The settlement exports host test should build this call from one shared definition, like the other fixtures do.

In the settlement exports host test, two helpers each build a driver argument vector. The first starts with the script and record flags and the second with only the script flag. Both then spell out the full InitQN_TEKRA argument list by hand with receipt option "1", and after that append each extra call behind a "--" separator. The same literal list appears in the maintenance fixtures and the card fixture. Only the data folder and the receipt option change between copies, so the duplication is pure noise and easy to get wrong.

I'm giving testsupport a single InitCall(data, receiptOption) that returns the twelve arguments, with receiptOption defaulting to "0" because that is the value the maintenance tests use. Here I keep the leading flag vectors small, then append InitCall(Data(), "1") to them. The alternative is a helper that builds the whole command line, flags and calls included. I reject it because the fixtures differ in which flags they pass, and some use the init arguments on their own, such as the card fixture's InitCall() and the conversion test. Returning just the init arguments fits every caller. I pass "1" explicitly because this file relies on receipt option 1, and the default would silently switch it to 0.

The order has to stay the same: flags first, then init, then each "--" call. The record path must keep the runs_ value that was just incremented for the script path. The helper needs a declaration in the testsupport header alongside HostProgram and RunHost, plus the definition in its source file. The existing tests are the check. They should pass unchanged, since the argv the driver sees is byte-for-byte the same.